Recording an inconsistency means passing ten loose strings in a fixed order: responsible party, employer, PIS, category, admission date and employee name. It is easy to swap two of them unnoticed. The file importer and the closing path should share one named description of whose finding it is.

Today TArquivo::RegistraInconsistencia takes the content, record, line and message, then ten optional std::string parameters that all default to empty. TInconsistencia::RegistraFechamento takes the same ten values with none defaulted. Callers like TVinculo::RegistraInconsistencia and TArvore::RegistraRecusa string them together positionally. Because every parameter has the same type, a swapped pis and categoria still compiles. Both functions then copy the values field by field into the TInconsistencia members, so the mapping is written twice.

I'll group the ten values in a plain struct with named members, placed next to TInconsistencia. The copying goes into one member there. RegistraFechamento takes the struct, and so does the virtual RegistraInconsistencia, defaulted to an empty struct so callers that pass only the message keep working. Since the method is virtual, any overrides and any call sites that pass the trailing strings probably need a look. Callers fill fields by name. In RegistraRecusa the responsible-party fields are set only when responsavel is non-null and otherwise stay empty. A test should check that each named field lands in the matching column for both paths.